The link's delays are plain doubles counted in seconds. Every caller has to remember the unit, and every use converts it again. The owner's callbacks are loose fields that can be swapped while the link runs. Time also cannot be controlled from tests.

I want the delays in the settings, and the time an entrusted gesture stays valid, to be typed durations. The callbacks should be fixed once when the link is created. Very large or negative durations must not misbehave. Retries and request time-outs should be testable without real waiting.

Today `demander` converts `reglages_.delaiReponse` with `dureeDe` before arming the time-out on `file_`. `confier` takes `double pendant` and adds `dureeDe(pendant)` to `system_clock::now()`. `presser` calls `planifier(0)`. `expirer` reads a `surSansReponse` member directly. So seconds-as-double leaks through the whole class, and the callbacks are free to change mid-flight.

I'm moving `Reglages` to a millisecond `Duree`, so `delaiReponse` goes straight to `asyncApres`. That queue probably now takes that duration and the injected clock. The callbacks move into a struct given to `creer`, which `expirer` consults as `rappels_.surSansReponse`. `presser` and `demarrer` then ask for `planifier(Duree::zero())`. With durations in hand, the `duree.h` include goes away here, and `dureeDe` may have no users left.

In `confier`, a plain `now + pendant` would overflow the time point for a huge duration. So I compute what remains until `time_point::max()` and saturate there when `pendant` reaches it. A zero or negative `pendant` gives `now`, an entry that is already due. The deadline still uses `system_clock` rather than the injected clock; whether entrusted gestures should follow the test clock too still needs a look.

Other places that need the same treatment: the retry constant becomes 500 ms, and `tempsDEnvoi` now clamps between one millisecond and 24 hours. The owners that build the link must pass the callbacks at creation.

Tests should pin down several cases:
- `confier` with `Duree::max()` keeps the gesture without overflow.
- `confier` with a negative duration leaves it immediately due.
- An unanswered request fires `surSansReponse` and then an empty answer once `delaiReponse` elapses on a fake clock.
- `presser` while disconnected schedules exactly one attempt.